The session recorder still reads the keyboard and OLED configuration files with plain QSettings when it writes its header. Every other reader now goes through one shared guarded reader. A file with odd Qt value forms, or an oversized one, should look the same in the recording as it does to the processor.

Right now writeHeader opens each of the two INI files (keyboard and oled, found through ConfigFiles) with a const QSettings in IniFormat. It then writes one "ini <name> <key> …" line per key from allKeys. The key map store, the OLED page table and the OLED config store all now open these files through ConfigSettings. KeyMapStore's header says a file read that way treats what cannot be read as missing. ConfigFiles also gains a SizeLimit for the largest file read. The recorder is left as the one place that still parses the files raw. So its header could list keys or values that the processor never saw, and it would also skip whatever bounds ConfigSettings applies.

The fix is to construct a const ConfigSettings from the path and include its header. The recorder only reads, so there is no commit to add. ConfigSettings must offer allKeys and value on a const object. It probably derives from QSettings, since removeGroup in the key map store takes a QSettings& and is handed one, but I should confirm that. A test should feed files holding @Variant, @ByteArray and similar forms, as the fuzzer now does. It should check that the recorded ini lines match what the stores read, including that anything ConfigSettings treats as missing stays absent from the header.